Masked entry fields (phone, postal code, document numbers and the like) are built separately in each registration form and in the parameters screen, each setting its own input mask. They should be created in one shared way, so masked fields behave consistently across all screens.

Today the campo lambda in TFrmCadFornecedores::montar creates a plain QLineEdit under pnlDados. When no mask is given, it caps length from Fornecedores::tamanho for the column and forces uppercase. Otherwise it calls setInputMask with the mask string. The funcionários and clientes forms repeat this pattern, and the parameters screen hardcodes "(99)0000-0000;_" on MaskEdit2 and MaskEdit3. So any change to how masked fields behave would have to be made in four places.

I'll have each of these builders ask CamposMascarados::novaCaixa(parent, mask) for the editor. It returns a QLineEdit, so the rest of the lambda keeps working: objectName, the label, and the unmasked branch with its length cap and uppercasing stay as they are. The else branch goes away, because applying the mask becomes the helper's job.

The empty-mask case matters. novaCaixa must return an ordinary line edit when the mask is empty, or the length and uppercase handling would act on the wrong kind of field. Tests should check two things. First, an empty mask gives a plain field with the column length limit and uppercasing. Second, each existing mask string still produces a field with the same object name and the same visible format.